The ghost layer does each residual add as a separate step. After the output projection and after the MLP, it builds a full intermediate tensor and then sums it with the residual in another pass. I want these sums to happen inside the products where possible, with identical values, to save memory traffic and allocations per layer.

Right now ghost_layer computes o = linear_forward(o_proj, merged) and then x1 = o.add(x). Later it computes m = mlp.forward(h2) and returns m.add(x1). Each step allocates an output tensor and then makes a second element-wise pass to add the residual. The linear helpers now have residual-taking forms: linear_forward_add and LazyMlp::forward_add. These form the sum inside the product's loop (the down product's, for the MLP) when the weight is read in place, and otherwise fall back to the tensor library's add. So I switch the two sites to those calls rather than writing any fusion logic here.

The requirement is equal values, not just close ones. The sum has to be the same element-wise add of equal shapes, in the same order, as o.add(x) and m.add(x1). Shapes should already match, because o_proj returns the hidden width and x1 is the MLP's input shape. A test should compare ghost_layer output bit-for-bit against the unfused path. It should cover both in-place and decoded weights.